When a stem's name contains something like "%1" or "%2", the layout checker's findings can misquote it. Parts of the name get swapped for other words or numbers of the message, or the message's own numbers turn up in the wrong place. The same fault appears in the transfer refusal dialog and in the command-line check output. A finding must quote the name exactly as the user typed it, whatever characters it holds. Otherwise the user cannot tell which row is meant, and the explanation after the name becomes garbled.

The findings probably build their text in steps: a "Row %1 (%2)" prefix, the stem name, and then the row-specific values such as row counts, lengths, track ranges, the offending character with its code point, or the port name. If that is done with chained QString::arg calls, each call replaces the lowest-numbered placeholder still in the string. Once a name like "Dx %2%1" has been inserted, the next call finds the "%1" inside the name and overwrites it. From then on every later value lands one step off. The user never typed anything wrong; the message builder is reading user text as a template.

The fix I want puts user text into the message in a single substitution step, so its contents are never scanned again. One way is the multi-argument arg overload with all values passed at once. Another is plain concatenation for the name. For the multi-argument form, numbers have to become strings first with QString::number. Escaping "%" in names would also work, but it spreads a rule about message building into every place a name enters. Every message kind in the checker needs this, not only one. The transfer dialog and the command-line output quote the same findings, and the CLI also prints file names that can hold "%1". Each of those needs a look for the same pattern.

The name should hold both "%2" and "%1", in that order, so that either kind of shift shows up. The offending row should not always be the first. Row 16 for the seventeen-rows finding and row 8 for the too-many-names finding check that the row number still reads correctly as row + 1 beside the name. The non-ASCII finding puts the character and its U+ code next to the name, which is a likely place for the message to break.

The test should be one table of cases: seventeen rows, a length of 200, a track below 1, an "é" in the track names, a safe mark beyond port 2, and a ninth set of 16 names on O/P#1. Each case clears the table, sets it up, renames the offending row, and checks that some finding starts with the exact row, quoted name and the start of the explanation. I match on the start of the text because other findings may appear alongside, and a scoped trace says which case failed.